When the test helper that reads a surface back as rows of letters cannot lock the surface, it returns an empty grid. Callers that take the first row then index into nothing, and the test crashes instead of failing cleanly. A lock failure should fail the test, leave a readable grid behind, and let the remaining checks run.

Today `Grid` takes a `cDDLock`, expects `Lock(sd)` to succeed, and returns an empty vector when `m_pBits` is null. The EXPECT already records the failure. The trouble is what comes after: a caller that does something like `Grid(...)[0]` or compares rows reads past the end of an empty vector. That is undefined behaviour, not a clean test failure. I could switch to ASSERT, but that does not work in a function returning a value, and every call site would need guarding. A better fix is to return a grid of the requested shape filled with '!'. That letter never names a colour, so any comparison fails visibly and shows where the problem is.

For the size, I use `w` and `h` when given and fall back to `sd->nWidth` and `sd->nHeight`. I can't use `lock.m_lpSD` here, because the lock failed. Both dimensions are clamped to at least 1 with `std::max`, so even a zero-sized surface gives a first row to take. That needs `<algorithm>`. Callers stay unchanged. A test should pin that a failed lock yields rows of '!' at the asked size, with at least one row.